When the user stops a running mail-out of pages, the stop can hang for minutes while the mail sender waits out a server reply time-out. A stop should take effect promptly and not sit out that wait, so the application stays responsive.

StopWorker currently signals m_stopEvent and then keeps serving hand-overs while it waits for the worker to end. MailPages builds a net::CMailSender, but nothing ties it to the stop request. So a blocking send keeps waiting on the server until its reply time-out expires, and only then does the worker get back to a point where it can notice the stop. The event object is probably not something the sender's socket loop can poll cheaply. A plain atomic flag that the sender checks between waits is simpler, so I keep an m_bStopAsked flag next to the event.

StopWorker sets the flag before setting the event, and StartWorker clears it along with resetting the event, so a stale stop cannot cancel the next run. MailPages hands the sender a pointer to the flag through m_pCancel. The sender side still needs a look: it has to poll the flag inside its receive and connect waits and fail cleanly when it is set. A test should start a mail-out against a server that never replies, ask for a stop, and check that the worker ends well before the time-out. It should then check that a following StartWorker run is not cancelled.